The spectrum settings are still parsed by their own hand-written command-line and settings code, apart from the shared feature parameter tables that the other features use. Spectrum options and the --peak-hold switch should be handled through the common mechanism. Help placement should come from each table, so there is one source of truth.

Today this file gathers the parameter tables of the compiled-in features (response and others behind AURIVUE_FEATURE_* guards) and offers FindFeatureOption, which looks a --name up across them. Spectrum is not listed, so the command-line parser still asks IsSpectrumValueOption and ApplySpectrumValue separately, hard-codes --peak-hold, and prints SpectrumUsageText on its own. The settings entries also carry hand-written spectrum readers. That duplicated path is the thing to remove.

I add SpectrumParameters() to the list under AURIVUE_FEATURE_SPECTRUM, first so its help keeps leading. Valueless switches like --peak-hold need a lookup of their own, so I add a flag finder that walks the same tables and asks each for a flag. The parser then records key "on". The parameter tables gain flag support and a help place, so spectrum help still prints among the settings and not among the measurements. The helper that decides which options take a value must not treat flags as taking one. Tests should check that --peak-hold and the spectrum value options still parse in both builds. They should also check that the usage text puts the spectrum block where it was before.